When AfxMessageBox shows a message box, the application's modeless windows stay enabled. The user can click into them while the box is waiting for an answer. The framework's message box should disable the modeless windows before it shows the box and enable them again afterwards, the way MFC applications expect.

AfxMessageBox probably goes through the application object's message box path, and that path does not call DoEnableModeless around the actual box. So an application that overrides DoEnableModeless to grey out floating tool windows or modeless dialogs never gets told that a modal box is up. The box needs to be bracketed: DoEnableModeless(FALSE) before showing it and DoEnableModeless(TRUE) once it returns. The re-enable has to happen on every return path, including when the user cancels. I will probably do this in the app's DoMessageBox rather than in each caller. That way AfxMessageBox and the CWinApp-level call both get it and nothing is duplicated.

For the test I override DoEnableModeless in a CTestApp subclass so it records "-" or "+" for each call. The MessageBoxCatcher answers IDOK. The test then expects exactly "-+": one disable, then one enable, in that order, with no extra calls.